The validity measure can only run a fixed corpus statement by statement. Generated SELECT commands are meant to be measured too, but they query a small database whose tables do not exist on the MariaDB server. The server then answers "unknown table", which does not count as a rejection, so these statements would pass without being checked. Each source's tables should be created on the server before its statements run, and a failure to create them should stop the run. It should also be possible to measure a single statement alone, so that findings can reduce a failing statement to a short one.

Today `Measure::run` does everything in one loop. It reads the source's kind once, then for each statement it strips destinations when the text is a SELECT, calls every target's converter, records the output or the error, checks for FoxPro residue, and asks the server about the MySQL output when there is a server. Nothing sets up the server first. The corpus has been fine with this because the rule says a complaint about an unknown table, column, function or database is not a rejection.

The generated statements break that assumption. They run over a known small database, so their failures only mean something if the tables are really there. If they are missing, every statement ends up on the benign "unknown name" path, and the measure shows a clean result that means nothing. So before its statements run, a source has to be able to say which tables it needs. `run` will ask it through `source.tables()`, a list of `TrialTable` entries, each with a `name` and a FoxPro `fields` list. `StatementSource` and `TrialTable` need those members, and the corpus sources probably return an empty list. That part still needs to be written where the sources live.

To build each table I reuse what the structure measure already relies on. `ZQ_MYSQL_CREATE_STRU_CONVERT` turns the field list into MySQL columns, and those go into `CREATE TEMPORARY TABLE name (...)` on the server. Temporary tables belong to the connection, so I keep a `created_` list on the `Measure` and skip any name already made. That way two sources that share a table do not collide. With no server there is nothing to create, and the method returns at once.

When creation fails, I throw a `std::runtime_error` instead of recording the failure as an outcome. A missing table would make the rest of the figures quietly wrong, which is worse than stopping. The message carries the table name, the server's answer and the SQL, so the cause can be seen directly. If the converter gives no text, the SQL is still sent with an empty column list, and the throw follows either way. This is a little wasteful, but it keeps a single error path.

For findings I pull the body of the loop out into a public `measure(Statement, ConvertedText)` that returns one `Outcome`. A caller can then re-measure reduced versions of a statement one at a time without building a source. `run` just creates the tables and then calls `measure` for each statement. The `<stdexcept>` include goes in for the exception, and the header gains the new declarations and `created_`. I am keeping the per-statement logic exactly as it is, so the corpus figures should not change.

Tests should pin down four things. Running a source that declares a table makes that table once, and a second source naming it again does not recreate it. A `Measure` built with a null server ignores tables and does not throw. A field list the server refuses makes `run` throw with the table name in the message. And calling `measure` on a statement gives the same outcome that `run` gives for it.